When a user picks a folder in the Windows folder dialog and its path is longer than MAX_PATH (260 characters), the chooser returns an empty path, as if they had cancelled. Deep folders should come back with their full path, so that choosing one works.

Today ScegliCartellaShell passes a MAX_PATH buffer of wchar_t, zeroed first, to SHGetPathFromIDListW. It then copies characters up to the first NUL. If the chosen folder's path doesn't fit, the call fails and the buffer stays all NUL. The caller gets the empty string, which looks exactly like a cancel. The cause is the fixed MAX_PATH buffer. Trimming or lengthening the copy loop can't fix that.

I'll switch to SHGetPathFromIDListEx with GPFIDL_DEFAULT. It takes an explicit length, so I give it a std::wstring of 32768 characters, room for Windows' longest path of 32,767 characters plus the terminator. If the call fails (for example, a choice with no file-system path), I reset the string to a single NUL so the result is still the empty text. I build the result from c_str() so it stops at the terminator. The pidl is still freed with CoTaskMemFree. A useful manual check is to pick a folder nested past 260 characters and get its full path back, and to pick a virtual location and get the empty text.